The key-search test in the record file suite, the one comparing file searches against a bisection over the keys in memory, takes too long. It builds large key sets and asks many queries per shape, which slows every run of the suite. I want it made cheaper while keeping each key shape and the kinds of keys it asks about, so the coverage stays the same.

The test builds several shapes of key sets through the `made` lambda. The uniform numbers and clustered names shapes use 30000 keys each. The numbers crowded at the low end and the thirty-keys long-runs shapes use 20000 each. Then, for each shape, `askAll` asks a fixed list of edge keys plus up to 500 random picks. Every pick queues the key and also a random prefix of it, and each query is probably checked against an in-memory bisection. The cost grows with both the key count and the query count, so these two numbers are where the time goes. The smaller shapes (one key at 3000, the unsorted tail at 8000 with 700 appended, the order file at 4000) are already modest.

I plan to set the four large shapes to 12000 keys each and cut the random picks from 500 to 150. I will not drop shapes or the fixed edge keys, because they carry the interesting cases: the empty key, the bytes below and above every key, near misses like "SAMF", and prefixes. Twelve thousand keys should probably still span several blocks or pages, so the search still crosses boundaries, though I should check that against how the file lays out its records. The long-runs shape still puts about 400 duplicates on each of its 30 keys, so first and last occurrences are still exercised. The `count > 0` guard stays as it is. The assertions themselves do not change, only the sizes.